The crash explorer cannot cover a recovery-mode update. When a rerun finishes the road from a crashed state, it always restarts with the package install. That is wrong when the crash happened after the slot was already written, or after the board already booted the new generation. A recovery rewrite of slot a, the NOR flash and the partition tables needs this checked. The state sampling should also be testable alone, without building a whole scenario folder.

Today `Explorer::finish(int step)` maps the step to its cycle and an offset, then hands `finish_script` those, the scenario and the tools. The script it gets does not depend on what the crashed board actually holds. Sampling lives in the member `Explorer::sample`, which groups reruns by step through the member `step_at`. So the only way to exercise the draw of crash points is a constructed explorer with a recorded scenario behind it.

I am moving the step lookup into a free `step_of(marks, events)` and the sampling into a free `sample_states(boundaries, marks, how, events)`. `step_at` and `sample` become thin wrappers over `marks_`. I prefer this to a test-only constructor: the logic never needed the rest of the explorer, only the marks. `finish` will take the board and the records read at the cut and choose where the road resumes. If the board booted the target slot and that slot holds the target generation, resume at the client steps. Otherwise, if `update_on_record` says a status or road record proves the target was written, resume by switching slots. Failing both, install again. `check` already has the board and records in hand, so it can pass them along. `finish_script` and the scenario files also need a resume argument and a per-cycle update command for the recovery boot.

A test should fix that `step_of` returns -1 before the first mark. It should also check that a cut exactly at a mark still belongs to the previous step, because the comparison is strict. Sampling should give the same boundaries for a given `boundary_step` and spread the reruns round-robin over the steps. The three resume choices in `finish` are worth covering with records in each state.